Snapshot writing still reads each item's full per-item record to get its values. Folder items are meant to shrink to carry only their totals, so the snapshot writer has to get the same values from those totals. Saved snapshots must keep their contents.

Today PutItem and PutCutFolder fill SnapshotNodeValues with FromRecord, dereferencing item.Record() or the pseudo child's Record(). That ties the snapshot writer to the full per-item record. The rest of the codebase is moving readers to item.Totals(): the category sizes, the JSON and text reports, the export tree and compare result items. The compact-item test also sets totals directly with SetTotals. So I switch both call sites to FromTotals(item.Totals()) and FromTotals(pseudo->Totals()).

I keep the HasRecord() guards rather than calling Totals() unconditionally. An item without a record should still give default-constructed values, as it does now. In PutCutFolder the subfolders count is still overwritten with children - 1 after filling, so the order matters. FromTotals has to exist on SnapshotNodeValues and map the same fields FromRecord does. That still needs a look. A test should pin down that a snapshot written from totals-only items matches one written from full records, including the pseudo "*" node and cut folders.